Every window test fixture sets up the same things itself: the QApplication, the program started on a copied sample root, the first main window shown, picking a stock-list row, and deleting closed windows. These copies are drifting apart. One shared way to start the program is wanted, so each window test says only what is particular to it.

Today RuleEditorTest, like ChartWindowsTest, MainFrameSettingsTest, HistoryWindowsTest, LineEditorTest and RemoteModeWindowTest, derives straight from ::testing::Test. Each owns its own TempDir, root_, app_ and frame_. Each builds CKorvaleApp from root_ and the RootDir file, calls CreateFirstWindow, shows the frame and resets app_ in TearDown. The copies differ in small ways. Some resize to 1000x700, one to 900x600, and some not at all. Some process events after show and some do not. Only the remote test passes a problem string. Pick and DeleteClosedWindows are repeated too. I am moving all of this into a base class next to CopySampleRoot in the shared UI fixtures header, and each fixture keeps only its own SetUp.

The start helper has to cover every variant. It takes the root, an optional problem pointer, and a size that it skips when empty. That way RuleEditorTest keeps its unresized window by passing QSize(). One real difference remains. RuleEditorTest never called processEvents after show, but the helper always will. Its tests should still pass, and its startError check after starting stays. Nothing new needs testing. The existing tests passing unchanged is the proof.